When a request packet is saved and later retried (for example after an app restart), there is no way to rebuild the request from the stored packet and send it again. Callers need to recover the operation from the packet's request type among a known set, and still get a completion callback when nothing matches.

Today ServerRequests::post needs a concrete ServerOperation reference, and it hands the packet to ZorvoAPIClient's loginWithSucceedBlock using the operation's requestKey unless a key is given. A caller holding only a persisted JSON packet has no way to map it back to its operation. My plan is to parse the packet, read its "requestType" field and compare it against a caller-supplied initializer_list of operation pointers. On a match it returns a ServerRequest<> built from the operation and packet; when the JSON does not parse, or no type matches, it returns an empty request. Null entries in the list are skipped.

Because the restored request can be empty, I also need a pointer-taking post variant. When the pointer is non-null it forwards to post. When it is null it must still honour the Answer contract, so I call done with an empty ServerReply and nullptr. I post that call through platform::postToMain so it stays asynchronous, like a real reply probably is, which is why RunLoop.h gets included. Tests should cover invalid JSON, an unknown type, a null entry in the list, a matching type, and the deferred callback on null.